Opening a file from the command line, or from a file manager or a double-click on a .vxa, fails when the file's name or the folder it sits in is not valid text in the current locale, for example non-UTF-8 bytes. The editor should open such a file by its exact bytes, so the path it is given is the one it uses.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. ParseEditorArguments then resolves the file with QDir::current().absoluteFilePath. Bytes that the locale cannot decode are probably replaced on the way in, so the name that reaches the loader no longer names the file on disk. The current folder's name goes through the same QString path and can be damaged the same way. I still want QCommandLineParser to handle the options, so args stays a QStringList. Each argument becomes text through a conversion that keeps its bytes, ArgumentText, and EditorArguments gets them back with ArgumentBytes. The load path then stays a QByteArray: names starting with '/' pass through unchanged, and relative names are joined to std::filesystem::current_path's native bytes. If the current folder has been deleted, I fall back to the bare name.

Because a.load changes type, whatever reads it, probably FrmMain's loading code, still needs a look. A test should confirm that an argument holding invalid UTF-8, passed through ArgumentText and then ArgumentBytes, comes back byte for byte. It should also confirm that both relative and absolute paths resolve correctly, and that ordinary options still parse as before.